The SDL backend source is formatted inconsistently with the rest of the UI code. It has one-line function bodies, `case` labels with the `return` on the same line, and several statements that run well past the line width used elsewhere. As the windowing layer is tidied up across files, this file should follow the same layout rules as its neighbours. Reviews and diffs should then show only real changes, not style noise. Nothing about how the backend behaves should change: key mapping, event polling, presenting, cursors and titles must work exactly as before.

The backend works, but its layout follows no single rule. `VirtualKeyOf` packs each `return` onto one line with its `case` label. `Screen`, `NowMs` and `SetTitle` are written as one-line bodies. A few statements run long enough to wrap badly in a review view: the `KeyDown`/`KeyUp` ternary in `PollEvent`, the pointer arithmetic for `first` in `Present`, and the keypad-digit range check. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetCursorImage` is broken with a hanging indent that the other UI files do not use. The same cleanup is probably going across the other window-manager files at once: one-line helpers such as `LoWord`, `HiWord` and `MakeWParam` get split there too, and the forwarding macro gets rewrapped.

I want the output of the project's formatter, with its current settings, and nothing hand-tuned. So the layout choices here follow those rules rather than my own taste. Function bodies go on their own lines even when they are one statement. Each `case` puts its `return` on the next line. Long expressions break after the `=`. Call arguments align under the opening parenthesis when the first argument fits on the opening line.

I could hand-edit only the worst lines, or keep the compact switch because it reads well as a table. Both would leave the file disagreeing with the formatter. The next automatic pass would then undo the work and produce churn again. Keeping a reformat on its own, with no logic mixed in, also makes it trivial to review. In this file I am deliberately touching no logic. The `DestroyWindow` tidy-up in the window manager, which drops the unused `rootOfFocus` and `old` locals, belongs to that other file, not here.

The edge cases are about keeping meaning while moving text. The fallthrough groups in the switch must stay grouped: `SDLK_RETURN` with `SDLK_KP_ENTER`, both shifts, both controls and both alts, so each label still falls to the shared `return`. The order of the range checks before the switch matters, because the keypad `SDLK_KP_1`..`SDLK_KP_9` range is tested before the switch handles `SDLK_KP_0` on its own. The rewrap of that check must keep the `VK_NUMPAD0 + 1` offset intact. The comment on `SDL_PushEvent` in `Wake` must stay attached to its line. I also accept the formatter's occasional odd spacing, such as `Msg * out` inside macro parameter lists elsewhere, instead of fighting it with manual exceptions.

Nothing else in this file needs to change. No includes, signatures or declarations move. Headers that declare these methods need no matching edits because only bodies and whitespace shift. Any other UI sources not yet passed through the formatter probably still need a look so the tree ends up uniform.

For checking, the behaviour should be byte-for-byte the same apart from debug line info. Existing tests and a normal build are the real guard. A useful check to pin down is that running the formatter again over the file produces no further changes. If there is a key-mapping test, it should still cover the grouped cases and the keypad digits. Those are the spots where a slip during reflow would quietly change results.